The report-printing interface, its production provider and the test fake all take order and shipment search criteria as types nested in the SQL search-query module. Anything that implements or fakes reports therefore depends on that query code. The criteria should be plain data types of their own, separate from the query module, with no change in what gets printed or what the fake records.

Right now `PrintOrderSearchLong`, `PrintOrderSearchShort` and `PrintShipmentSearch` take `SearchQueries::OrderSearch` and `SearchQueries::ShipmentSearch` everywhere: in the free report functions, the `IReports` interface, the `Provider` that forwards to `Reports::`, and `FakeReports`. The criteria are only data (customer, order number, statuses, state, zone, a date flag and from/to dates), but because they are nested in `SearchQueries`, declaring or faking the interface means naming the query namespace. A type alias inside `SearchQueries` would still leave that coupling. So I am giving the criteria standalone types, `OrderSearchCriteria` and `ShipmentSearchCriteria`, and leaving `SearchQueries` to the query functions.

Every override and declaration has to switch at once, or `override` will fail to compile. The report implementation calls `SearchQueries::orderSearchLong`, `orderSearchShort` and `shipmentSearch`, so it now includes `reports/core/SearchQueries.h` itself; it probably got that header through the old declarations before. I still need to check that those query functions accept the new types. In the fake, `orderSearchText` and the shipment formatting read the same fields, so the recorded call strings should stay exactly as they were. Tests should confirm that the fake's recorded text for all three calls is unchanged and that the navigators still build the criteria correctly.